The command-line script runner keeps its own list of operations and its own way of carrying each one out, apart from the editor. It calls editor methods one by one in a long name chain that must be kept in step with the field table by hand. Scripts also cannot name the newer edits: clearSketch, runningProfile and guideProfile. Every script operation should go through the same edit operations the editor already accepts, so that a script and the GUI change a project the same way. A new operation should also mean one entry, not two that can drift apart.

Today `operationTable()` maps each operation name to its field specs only, and `parseScript` checks items against it. Running a script is a separate matter. `apply` walks an if-chain on `op.name` and calls a specific `ProjectEditor` method for each name: `split`, `fillAcrossDoors`, `setDiscountPercent` and so on. It reads fields through small lambdas that default to 0 or an empty string. So every operation is listed twice, once for parsing and once for running, and nothing ties the two lists together. A name in the table but missing from the chain falls through to `return {}` and is refused without a clear cause.

The editor can now take a whole edit as a value through `apply(EditOp)`, with the `edit::` structs (`edit::Split`, `edit::Fill`, `edit::SetWidth`...). I can turn each script operation into one of those values and hand it to that single entry point. I will put a build function next to the fields in each table entry, in a small struct holding the field list and a pointer to a function taking the operation and the catalogue. Captureless lambdas convert to that pointer, so each entry stays self-contained. I could keep the if-chain and only change its calls to `editor.apply`, but the two lists would still exist. With one table, an operation cannot be parsed without also being buildable. I will expose `editOp(op, catalogue)`, which returns nullopt for a name the table lacks. `applyScript` then becomes: build the op, apply it, and report "refused" as before if either step fails. With this in place I will add `clearSketch`, `runningProfile` and `guideProfile` as entries with no fields.

The lambdas need the same defaulting readers the old chain had, so `ScriptOperation` gets `number` (the integer or 0) and `flag` (number non-zero). `materialFor` has to move above the table because the fill builder calls it.

Fill needs the most care. The old code refused early when the material lookup gave null. It also chose `fillAcrossDoors` only when `firstDoor` was present, and then read `lastDoor` as 0 if absent. Now the builder always produces `edit::Fill`. It passes a possibly-null material, and -1 for a missing `firstDoor` or `lastDoor`, meaning the picture is fitted to the insert. So the editor must refuse a Fill with no material, and must read -1 as "not given". I still need to check both in its Fill handling. There is one real difference: `firstDoor` given without `lastDoor` used to pass 0 and now passes -1, so the editor's handling of that case needs a look. The same point covers system, handle, color and divider profile. Names the catalogue does not know give null pointers, and the editor is expected to refuse them. `discount` keeps its -1.0 default, which should still be rejected.

`parseScript` only changes to read `.fields` from the new entry. Field checking, the unknown-field error and the missing-field error stay as they are.

Tests should check that each operation name builds the expected edit with the right values, including the three new names. They should check that `editOp` returns nullopt for a name the table lacks. In `applyScript`, an unknown material, an unknown system and a negative discount should each be counted as refused and reported with the operation's index and name. A fill should cover both forms, with and without a door range. Running the existing scripts should leave projects in the same state as before.